An image list has no way to be marked as mask-only. DrawImage always paints its images as ordinary images, so a grid that shows such a list's icons cannot draw them the way forms expect. A list set to mask should draw black where the image is opaque and white elsewhere. It should ignore its background colour and leave the area outside the image untouched.

Right now DrawImage builds its ImageList_DrawEx style as ILD_NORMAL, plus ILD_SELECTED when the image is selected. A comment says the list has no mask-only type. That is true: TCustomImageList has BkColor, BlendColor and Masked, but nothing that picks mask drawing. So the list needs an ImageType property that defaults to itImage and has a setter that fires Change. Its enum names have to be registered so form text can name it. DrawImage should then choose ILD_MASK when the type is itMask, and keep the selected flag as it is. I am not adding a separate mask path, because the draw call already handles mask drawing through its style.

The test uses a 20×20 rect on a grey canvas with a yellow background colour. It should pin down four things. Clear pixels inside the image come out white, not yellow. Opaque pixels come out black, at both corners of the opaque area. The pixel just past the image keeps its grey.